The settings readers and the grid reader each carry their own copy of the same value syntax. That syntax covers reading one record word with a fixed room, cutting a trailing "//" comment, preparing a "*" prior, parsing a prior without touching the run's prior table, and truncating a float to an int. The grid reader even builds a whole settings object just to parse one detached prior. The deme validity bounds are also written out twice. These copies can drift apart, so the same input could read differently in different files. I want one shared definition that every reader uses, with input handling unchanged.

Today the structure and popabc readers in this file get their words through RecordReader. RecordReader calls settings_detail::read_record_token into a buffer sized by settings_detail::TOKEN_SIZE, then applies settings_detail::cut_comment and prepare_prior_text, and the structure reader turns its floats into group and sample sizes with float_to_int. The grid reader has its own kTokenSize of 100, its own next_token, and its own trunc_to_int. That trunc_to_int maps NaN to 0, clamps at INT_MAX and INT_MIN, and otherwise truncates. To parse a prior without taking a slot in the run's table, the grid reader builds a scratch Tsettings, while the main reader goes through FillABC_db_value_only. Both readers implement the same syntax, but nothing forces them to agree.

My plan is to move these helpers into one shared value-syntax header. That header holds the record-token reader, its buffer size, the comment cut, the prior preparation, a prior parser that fills a plain TDistributionSettings, and trunc_to_int. RecordReader, read_route, read_start_generation and the grid reader all include it and drop their own copies. I prefer this to keeping the helpers in settings_detail and having the grid reader include the settings internals, because that would tie the driver to private settings details. It is also better than a parsing member on Tsettings: a free prior parser removes the need for a scratch settings object.

The edge cases come down to exact equivalence. next_token leaves the token unchanged on a failed read and NUL-terminates the last byte. read_record_token behaves the same way and also returns whether the read worked, so the grid reader loses nothing. I still need to check that the shared size equals both the old TOKEN_SIZE and the grid's 100. Swapping float_to_int for trunc_to_int changes only NaN and out-of-range handling, and only if float_to_int differed there, so I will compare the two. The validity checks move into settings_detail::demography_valid(k, r, m). The structure reader keeps its n0 >= 0 test in front. The helper must keep m and r inside [0, 1] and k >= -1, and any NaN must still count as invalid.

Tests should pin down several cases: a 99-character token and a longer one, a value starting with "//", a "*" prior that parses the same from the settings reader and from the grid reader, NaN and huge values in group and sample fields, and deme lines just inside and just outside the bounds.